Saving an archive replaces whatever file stands at its path, even when another save or a hand edit changed that file after this writer read it, so the other change is silently lost. A save should put its file in place only if the target is still the file it read, or if no file stood there then and none stands there now. Otherwise the other file stays and nothing of this save is left beside it. Deciding "same file" is also done in three slightly different ways today, and it should be done one way everywhere.

There are three separate notions of a file's identity. This file defines a FileStamp (found, device, inode, size, modified, changed) with a `stat`-based `of`. The archive cache keeps its own private stamp without ctime, and it refuses anything that is not a regular file. The settings store has a third one. `openFileSource` calls `fstat` but keeps only the size, so an opened archive cannot later say which file it came from. For a checked commit, the archive needs a stamp taken from the descriptor it actually opened. A stamp from a second `stat` by path could describe a different file if it was swapped in between. So I am moving FileStamp into its own platform header with `of(path)` and an `ofOpen(fd)`. FileSource will carry that stamp, and the cache, the settings store and the writer will all share it. Here that means dropping `FileStamp::of` and `<sys/stat.h>`. The cache's old refusal of non-regular files probably has to live in the shared stamp, so that `openFileSource` still rejects directories.

While touching `DigestBuilder::take`, I am hashing the whole blocks in a plain loop on the caller instead of through the shared worker pool. A full member's CRC-32 costs only a few milliseconds, which spreading it across threads does not earn back, and this also drops the dependency on the parallel header. Tests should pin down the commit rule: an unchanged target is replaced; a target renamed over by another save is kept; a target rewritten in place at the same size is kept, which relies on mtime and ctime; and a missing target must still be missing at commit time.